When frames are drawn back to back, the flush has to run every recorded primitive through the vertex pipeline and triangle setup before it can bin them. Meanwhile the render workers only spin while they wait for the next job. That idle time should go to setting up the primitives already recorded, so the flush mostly just bins. The frames drawn must stay identical.

Today WorkerMain checks lookOutUs and, when it is set, calls LookOut with a lambda that watches jobWord for a new job. LookOut spins with pause instructions until the job arrives or the deadline passes, and then the worker goes to sleep on its slot. The geometry side now exposes RunEarlyGeometry, which sets up one recorded primitive if any is ready. I can call it from the spin loop. LookOut is generic, so I am adding a worker flag that defaults to false, and only WorkerMain passes true. Other callers keep the plain spin and never touch geometry state.

While early work keeps turning up, the worker should not time out mid-frame. So each time RunEarlyGeometry returns true I reset until to now plus us, which means the deadline is no longer const, and I skip the pause. done() is still checked on every pass, so a new job still wins. A test should record frames with the thread count set only before the first frame, so workers stay alive between frames, and check that the frames match a single-thread run.